Keyboard shortcuts are read from the settings file. When someone hand-edits a shortcut number to a value that a 32-bit int cannot hold, reading it converts out of range and stops the sanitizer build. Such a number should read as no value, and it should follow the same rule the settings store uses for numbers.

Today `wholeNumber` checks `isDouble`, then casts the double to `std::int32_t` and compares the result back to the original to decide whether it is whole. It only rejects negatives after that. The cast runs before any range check, so a huge number, an infinity or similar input is converted out of range, which is undefined. That is what trips the sanitizer. Putting a bounds check in front of the cast would fix it, but it would be a second, private copy of a rule the store already owns.

I'd rather build a `PropertyValue` from the double and ask it for `exactNumber<std::int32_t>()`. That way the shortcut reader and the store agree on what counts as an exact int, and they can't drift apart. Only the non-negative test stays local. Fractions and out-of-range values should come back empty, though that depends on `exactNumber` and still needs a look there. The file needs the PropertyValue header.

For tests, a broken-settings fixture should put oversized numbers under the shortcut keys. Over every number, I'd check that a type reads only when it holds the value exactly, across signed, unsigned and bool widths, and that the sanitizer build passes.